Applying a workbook to an NV image trusts the workbook too much. Nothing stops a workbook dumped from one family, LTE layout or image size from being written into an unrelated image. `--family` only works with dump and diff, so it cannot restrict which sheets apply touches. The output is also misleading: in a dry run, or when a later sheet fails and earlier results are thrown away, success lines read as if the image had changed. Apply should refuse a workbook that does not belong to the image, with `--force` to override. `--family` should also limit apply. Uncommitted results should say plainly that they are a dry run or discarded.

Today plan_workbook finds the layout with its own loop. It walks the workbook's Info sheet for a row whose first column is kInfoLayoutKey, and reads "merged" as 1 and "single" as 0, but only when --layout was not given. That is the only use it makes of the Info sheet. Everything else it records, such as the family and probably the source image's size, is ignored, so apply_plan opens the image and writes each step without asking whether the book came from an image like this one. The identify code now being added knows how to summarise a workbook's Info sheet and how to judge whether image bytes are consistent with a family and layout. So I'll call book_info once, take the layout from it when options.layout is unset, and keep the whole BookInfo on the plan (BookPlan needs an info member) for apply_plan to use later. I need to make sure book_info still maps "merged" and "single" exactly as the loop did, so that existing dumps keep their layout.

In apply_plan, the check goes right after the image is opened and locked and before the size check. A foreign workbook should be refused before --grow or the size error is even considered. I collect the step sheets and pass them, with plan.book_name, plan.info, the image path, its bytes and the options, to book_matches_image. On a mismatch I set result->message to "the workbook does not belong to the image" and return kExitUsage. That matches how cmd_write now calls image_matches_sheets, and --force is probably honoured inside those helpers rather than here. That needs a look.

--family now becomes a global option. In plan_workbook, each recognised sheet outside that family stops planning with kExitUsage through sheet_outside_family, which explains itself. The alternative, skipping the sheet with a note the way unknown worksheets are skipped, would quietly apply only part of the book. That is worse than refusing.

For the messages, the branch that prints when a write fails or the run is a dry run currently uses print_outcome for the earlier sheets and for the current one, so their ok lines look committed. Inside that branch, the current outcome's write_succeeded() is true only in a dry run. So I pass it as the dry flag to print_outcome_uncommitted: dry runs say "dry run", and anything up to and including a failure says "discarded".

Tests should pin down several cases:
- a workbook of another family is refused with the usage exit and the image left untouched;
- --force lets it through;
- --family rejects an outside sheet;
- the layout still comes from Info when --layout is absent;
- dry-run and discarded wording appear on the right lines.